Settings slots are reached today through bare integers: a `Slot` namespace of int constants indexes the raw `NumberSlots` and `TextSlots` arrays. Nothing stops a text-slot index from being used on the number array, or an unnamed number from being used anywhere. The defaults (size step 4, miss limit 99, the Gothic font and bold flag) are also hard-coded where they are applied. Slot access should be typed by kind, with each named slot's default kept in one place, while file layout and behaviour stay the same.

Right now every caller indexes `Settings::NumberSlots` or `Settings::TextSlots` with an int from the `Slot` namespace in the settings header. Number constants and text constants live side by side there, so `TextSlots[Slot::SizeStep]` compiles without complaint. `ApplySettingsDefaults` also repeats literal defaults that belong to the slots themselves.

I'm moving the slot names into a practice-level header as separate `NumberSlot` and `TextSlot` enums, together with a `UseOf` description that carries each slot's default. `Settings` gets `Number(NumberSlot)` and `Text(TextSlot)` accessors, in const and mutable forms, that cast to `std::size_t` and index the arrays. I'm keeping the arrays public rather than hiding them. The serializer loops over every slot by position, and the file-format tests, such as the one that fills all slots and counts 418 lines, still write `values.NumberSlots[slot]` directly. Only code that means a named slot should use the typed accessors. The text defaults are stored as `std::u16string_view`, so I need a small `TextOf` helper to turn them into `QString`. The edge cases are unchanged: an empty font name resets both FontName and FontBold, and MissLimit is filled in only when `Initialised` is false, so a user's choice of 0 survives.

Every caller has to move over: the main window's font, compact, size-step and hide logic, the program tests and the window tests. In this settings test I am only swapping the named accesses. The defaults test already pins down the values: a fresh settings object gets 4, 3, the Gothic font, "True", 0.15, and 99. The user-chosen test shows that choices, including a miss limit of 0, are left untouched.